The parallel directory walk can be sent somewhere it should not go. If a folder is renamed, or swapped for a symbolic link, after its parent has been listed but before the folder itself is listed, the scan opens whatever now sits at that path and counts it as the original folder. That can pull in an unrelated tree and inflate the totals. A folder that no longer matches what the parent's listing reported should instead show up as a scan failure and not be walked.

Right now, when the walk lists a directory, each subdirectory entry becomes a WalkDir that carries its parent, its raw path and its name. Its worker later calls listRaw(dir->path), which reopens the folder by path. Nothing checks that the folder opened is the one the parent's listing reported. If anything along that path is renamed or replaced by a link in between, the walk goes into the new target. The parent's RawEntry already holds deviceID and fileID, so I can keep those on the child as a DirectoryIdentity and pass it to listRaw. The readers then fstat the directory they opened and, on a mismatch, throw openFailed with ENOENT. That feeds the existing failure path. I prefer checking the descriptor after it is opened over a separate lstat before opening, because a lstat check leaves its own window. I make the new parameter default to none, so the root listing and any other callers keep their current behaviour.

Edge cases: on the Darwin reader, the device id in the listing is a 32-bit value widened without sign, so st_dev has to be compared the same way. On the other platform the fstat result can also fill ownDevice, which saves a later lookup. The test renames s to s-old during progress and links s to another tree. It should pin down two things: the bytes counted are only those of s-old/f, and the failures list holds exactly s/x with ENOENT. This needs a PrintTo for ScanFailure.